The PDF reading benchmark reports only wall-clock time for reading, both in total and per page. On a loaded machine that number depends heavily on other work running alongside, so runs are hard to compare and regressions are hard to spot. The report should also give the processor time spent reading, and the per-page figure should be based on that more stable measure.

Right now the benchmark restarts a QElapsedTimer-style clock before calling Documents::readPdf and turns nsecsElapsed into readMs. It then prints readMs and readMs divided by pageCount as the per-page cost. Because that is wall time, scheduling noise goes straight into both numbers. I want to keep the wall figure, since it still says how long a user waits, and add processor time next to it. std::clock from ctime is the simplest portable way to get it, and it fits the plain printf style here. A getrusage call would tie the code further to Linux. The code already reads /proc status for VmRSS and VmHWM, but I would rather not add more of that.

I take std::clock just before readPdf and again right after it, then convert the difference to milliseconds with CLOCKS_PER_SEC, doing the math in double to avoid integer truncation. The per-page figure switches to cpuMs. std::clock counts the whole process, so if readPdf spreads work across threads, processor time can be higher than wall time. That is acceptable, but it should be kept in mind when reading the output. The format string gains one more %.0f, so I need to check that the arguments still line up.